The shared GPU backend frame (the frame header and the records macro) sits under the 1D directory, yet the multi-dimensional small-MD SLM backend already depends on it. Other backends cannot use it cleanly either. Move the framework out of the 1D area so that any GPU backend can register through it. The visible registration for each backend must stay the same: same module, same kernel name, same estimator.

Today every GPU backend includes the frame headers from the 1D directory and ends with OVX_GPU1D_MODULE_RECORDS. That macro takes four things: an unqualified module name, a "bkd_" prefixed kernel identifier, a "dft_..._gpu_bkd" symbol and an estimator. The macro probably builds the remaining names itself and assumes the gpu1d namespace, which ties it to that namespace. The small-MD SLM backend lives under md and still pulls in a header from 1d, which shows the coupling.

I'll move the headers to a frame directory, put their contents in their own gpufw namespace, and replace the macro with OVX_GPU_BACKEND_RECORDS. The new macro takes a fully qualified module, a short backend key such as c2c_1d_3_facts, and a fully qualified estimator, so it no longer assumes a namespace. I'll add `using namespace gpufw` inside gpu1d in each backend rather than qualifying every frame helper by hand. That keeps the bodies unchanged for now.

The macro probably derives the old bkd_ and dft_…_gpu_bkd names from the key. A test should check that each backend still registers under its previous names and returns the same workspace estimates. The build files and any other includers of the old header paths still need a look.